The main window is gaining a tempo dialog, where the author types a BPM value. The scripted prompts used by the window tests cannot answer that dialog yet. Tests need to supply the typed text in order, or have the dialog closed, so the tempo feature can be exercised without a real dialog appearing.

ScriptedPrompts is the test double for Prompts. It keeps queues of canned answers, such as file names, colors and fonts. Each Ask method pops the front entry and returns true, and it returns false when its queue is empty, which stands for the user closing the dialog. The real Prompts interface probably gains a virtual AskBpm(QString&) for the tempo dialog. That means the double must override it, or tests cannot script it.

I follow the same pattern as AskFont. A deque of QStrings, bpmTexts, is filled in the order the dialog will be asked. An empty queue returns false and leaves the text untouched. I keep the answer as raw text rather than a number, so tests can also feed input that is malformed or out of range and check how the window rejects it. Tests should pin down that answers are consumed in order. They should also check that an exhausted queue counts as closing the dialog, and that the chart then stays unchanged.